When Close is called from another thread while Connect is finishing, the socket can end up marked connected with no live handle. Connect can also return false with no error explaining why. The goal is for an aborted connect to report failure with a clear error, and for connected state never to outlive the handle.

Right now Close clears FConnected and then swaps FHandle to InvalidSocket. Connect, once the blocking switch succeeds, sets FConnected to whether FHandle still equals its handle. Both fields are atomic, but the two steps are separate in each function. So Connect can load FHandle, find it equal, and then Close runs completely before Connect stores true. The socket is then flagged connected with an invalid handle. When Close instead wins outright, Connect returns false but leaves the error at the value SetError(outcome) just wrote. That was 0, so the caller sees a failed connect with no error.

I'll have both sequences take FStateLock, which already exists, and update its comment to match. Making it a single atomic would not cover both fields together. A failed check in Connect should set SocketErrorNotSocket. A test should close from a second thread during connect and then assert that Connected is false and the last error is nonzero.